The run mode, which says whether the puzzle is being built or solved, is carried around as free text ("Design" or "Play"). A misspelling or stray value would compile and quietly misbehave. The mode should be a closed, typed choice everywhere in the program, including the start-up path that restores the mode saved in the configuration file. The file format stays the same.

Today Form_Load seeds a QString with "Design" and hands it to ReadConfiguration. That function converts the config's runmode text with FromUtf8, and Form_Load then compares the result against QLatin1String("Play") to decide whether to call cb_play_Click. Puzzle::runmode is a std::string, and playing() compares it to "Play". The config reader already rejects anything other than "Design" or "Play", but every consumer still compares strings by hand. I am introducing a two-valued enum, RunMode, in the shared header. I am also confining the byte spelling to the config file code, with one helper mapping each way, so the on-disk text is unchanged.

In this file, savedMode becomes a RunMode that defaults to Design. ReadConfiguration takes a RunMode reference and assigns straight from values.runmode, so the FromUtf8 call goes away. The header declaration, cb_play_Click and cb_dsng_Click, playing(), and WriteConfigFile's signature all change with it. I still need to check WriteConfiguration's call site. Tests should cover both directions of the byte mapping and the round trip through WriteConfigFile and ReadConfigFile. They should also cover that an unknown or 5-byte mode leaves runmode empty.